The code that answers an incoming DCC file offer declares a local `folder` inside the reply callback while the enclosing function already has a variable of the same name. That variable is what the offer prompt shows as the suggested folder. With shadowing warnings enabled the build is noisy, and a reader can easily mix up the suggested folder and the one the user actually chose. The same kind of name clash exists in a settings-file test. The build should be free of these warnings, and behaviour should not change.

In `DccTransfers::answerOffer`, the enclosing scope passes `folder` into `FileOfferQuestion` when it calls `prompts.askReceiveFile`. The reply lambda then declares its own `const QString folder`. It takes the user's chosen folder, or falls back to `settings.fileSaveFolder`, and adds a trailing slash with `withSlash`. The lambda does not capture the outer `folder`, so nothing is wrong at run time. It is still shadowing, and the compiler probably warns about it. A later edit could also pick the wrong `folder` without anyone noticing: the offered default in one place, the resolved save path in another.

I will rename the inner variable to `saveFolder` and use it everywhere the lambda uses the local today. That covers the `existing` size check, storing it back into `settings.fileSaveFolder`, the entry pushed onto `resumes`, the "Can't resume" status message, and both `startReceiving` calls. I could rename the outer variable instead, but it belongs to the prompt question and may be used elsewhere in the function. Renaming only the lambda-local keeps the change small, and the new name says what the value is. Every reference has to move together. If one is missed, it binds to the uncaptured outer name and fails to compile, so a missed reference cannot slip through.

The settings-file test `failedSaveKeepsThePreviousFile` has the same clash with a `TempProgramFolder folder`, so I will rename that to `temp`. The transfer behaviour is unchanged, so existing DCC tests for resume, accept and the "not smaller" refusal should pass as they are. A clean build with shadow warnings on is the real check.